After the CFD server connection fails to open once, for example because the server is briefly down, fetching selected files and opening a document's XML or PDF from the server keep failing in that session. They never try to connect again. These actions should retry the connection the same way server statements already do, so that a server that comes back is used again.

In this file, fetchSelected, writeServerXml and openCFDPDF call openServerWhenMissing before they read from the server. That helper opens the connection only when core::threadState().cfdServerConnection is not present. If an earlier attempt left the slot present but unopened, nothing retries. openedCFDServerConnection then raises and the user cannot get the file. cfdServerConnection already has the correct rule: open when the slot is empty, or when it is unopened and no attempt has been made in this call (openTriedInThisCall). I want these callers to follow the same rule.

I can't just call cfdServerConnection, because it raises when the open fails. These callers expect the failure to be shown by the opening and the later read to fail. So I move the check into openCFDServerConnectionWhenNeeded, which does not raise, and have cfdServerConnection call it. openServerWhenMissing is then removed from the files module and its header. Its other caller, FrmeInvoiceRequest, also needs a look. A test should cover three cases. An unopened slot not yet tried in this call is opened again. A slot already tried in this call is not opened twice. A failed open reports the failure without raising.